While a component is being attached to a wall, most component kinds (outlets, switches, fixtures and the like) are drawn at a fixed size. Only kinds 95 to 97 are drawn at the size they will have. At plan scales other than that of a new design, the preview then disagrees with what the plan draws once the component is placed. Every component kind's preview should match its placed size.

In DrawAttachment, kinds 95, 96 and 97 get scales from SizedSymbolScales using the width and depth before SetupToDraw2DSymbolObject is called. Every other component symbol kind, from 55 through 124, is passed scales of 1 and 1. So the preview of most kinds ignores both the component's dimensions and the plan scale. The plan itself probably draws a component symbol at the size it has in the world: at the plan scale of a new design (36) its units are taken as they stand, and at 48 they shrink to three quarters.

I will merge the two case groups into one branch so that every symbol kind gets its scales from a single helper, ComponentSymbolScales. That helper has to give the same answer the plan's component drawing gives, including for 95 to 97, so I still need to check that the plan path calls it too and does not compute its scales separately. The default case, a plain line, stays as it is. A test should draw one of the formerly unscaled kinds, say 55, at plan scale 36 and at 48. The stroked points should sit at the symbol's own units in the first case and at three quarters of them in the second, turned with the wall as before.